New databases are created with the default page size. Each snapshot image then takes its own page plus a 4 KiB overflow page, so every row writes roughly twice the bytes it should, and those bytes are written twice, to the log and again at checkpoint. New databases should store rows compactly. Existing databases must keep working unchanged.

In Open, the writer connection sets a busy timeout, turns on extended result codes and then switches to WAL with FULL sync. Nothing sets a page size, so a fresh file gets SQLite's default. A snapshot image does not fit on one of those pages and spills onto a 4 KiB overflow page. Each row therefore costs a page plus an overflow page, written to the WAL and again at checkpoint. With 16 KiB pages, three images share one page, which roughly halves the bytes written per row.

The pragma has to run on the writer before the journal_mode=WAL statement. Once a database is in WAL mode, or already holds content, SQLite ignores a page_size change. That rule is also why an existing database keeps its page size. This is fine, and it means no migration or VACUUM is needed here. Readers open with writer false, so they skip the pragma, which is correct because they must not change anything. A test should create a fresh database and check that PRAGMA page_size reads 16384. It should also open an existing database that uses the default size and check that its page size is unchanged.